The capture engine now offers global hotkeys: registering a key under an id, releasing it, and a receiver that hears every press. The test fake of the engine does not offer them, so the application's hotkey code cannot be built against it or tested. The fake should accept these calls and log them like every other call. Tests should be able to script what a registration answers for a given key, see which hotkeys are held right now, and simulate a press. That lets the hotkey settings and their conflict reporting be covered without an X server.

The fake keeps all scripted and observed state in one State struct behind g_mutex. Each entry point calls call() to log the call and learn whether failNext scripted a failure. SCRIPT and READ touch the state under the lock, and callbacks reach the code under test through runOnEngineThread. scUninitialize clears the initialised flag and the device listener. Nothing exists yet for hotkeys, so the new engine functions have no counterpart here.

I'll add the registered hotkeys by id, the receiver, and a map of scripted results keyed on the exact pair of keysym and modifiers. Unscripted keys answer kHotKeyOk, and a scripted answer holds until it is scripted again. That makes it easy to simulate one key that another program holds. A registration made to fail through failNext answers kHotKeyNoDisplay, as the header comment promises. The engine says a failed re-registration leaves the id with no hotkey. So I always remove the id first and insert it again only on success. I can't use SCRIPT there because I need a result back from inside the lock, so I take the lock by hand. The keysym goes into the log in hex, matching the documented format.

Delivery needs care. fireHotKey reads the callback under the lock, then runs OnHotKey on an engine thread without holding g_mutex. The engine allows a receiver to register or unregister from inside OnHotKey. If the fake held the lock during the callback, it would deadlock on that path. With no receiver set, firing does nothing, and it fires whatever id it is given, registered or not. scUninitialize forgets the hotkeys and the receiver, as the engine releases them. It keeps the scripted results, which are test setup and not engine state. Whether reset() rebuilds State entirely, so that the result map is cleared too, still needs a look.

Tests should pin down the log text, for example scRegisterHotKey(1, 0xffc6, 3). They should check that a scripted result of kHotKeyTaken leaves the id empty even when it held a key before. They should also cover a failNext registration returning 3, unregister removing the entry, a press with a null receiver doing nothing, and uninitialise clearing both the hotkeys and the receiver.